The return statements in the EncodeGTIN methods of the DataBar Stacked and DataBar Omni barcode classes run past the project's line-length limit, which makes them harder to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In TBarcode1D_DataBarStacked::EncodeGTIN the return expression joins three DataBarPatternRow calls with +: the top row at height 5, the separator from DataBarStackedSeparator(top, bottom) at height 1, and the bottom row at height 7. The first two calls share one long line while the third already sits on its own. TBarcode1D_DataBarOmni::EncodeGTIN has the same issue: a single line wraps DataBarModules in DataBarPatternRow with height 33. This is only a formatting problem; the output is correct.

I am going to put each DataBarPatternRow term on its own line, aligned under the first one. That also lines the separator row up with the bottom row, so the three rows read top to bottom. For Omni I only move the trailing false argument onto a continuation line. No tokens change, so the behaviour is identical: row order, heights and the Linked offset all stay the same. Existing encoding tests should pass unchanged. Other DataBar variants probably need the same check against the limit.